The tests for the listing windows check more than the menu's part of the two exports. "Exportar Listados" and "Exportar a Excel" each have their own test. Both re-check what gets written: file counts, PDFs next to text files, workbook size and the dialog title. Those checks belong with the output and command-line tests. The listings export is also never checked to leave the show's own data whole. I want both menu exports covered the same way: the message each shows for a given path or a cancel, and the exhibition's records untouched afterwards.

Right now `exportFromTheMenuWritesEveryListing` scripts a folder named "exportados", triggers `actionExportarListados` and checks the "7 documentos grabados en" message. It also lists the folder, counts seven .txt and seven .pdf files, and looks for two particular file names. Separately, `exportToExcelFromTheMenu` is data-driven over three rows: a name typed without ".xlsx", a cancel, and the exhibition file reached through "./sub/../expo.mdb". For each row it checks the message and the first dialog title, checks the written file's size only where a file is expected, and confirms that `recepcion` still holds cages "1,2". The two tests overlap a lot, yet only the Excel one protects the show's data.

The file counts, the PDF pairing, the workbook's size and the sheet contents describe the output, not the menu. If the output tests and command-line tests already pin those down, repeating them here only adds places to update when a listing changes. The header comment also still promises "every listing exported" and "the Excel workbook". It should just describe the windows, the path-box behaviour, the no-printer PDF and the menu's exports.

So I fold both into one `exportsFromTheMenu` with an `action` column naming the QAction to trigger. I drop the `written` column and the title check, keeping only `typed` and `message`. A small local lambda builds the rows so the four cases read one per line. I keep that rather than splitting into two data-driven tests: the body is identical apart from the action name, and a shared body means the listings export also gets the `recepcion` check for free.

One subtlety is how the file dialog gets scripted. Today it answers with an empty name when `typed` is empty, which is the cancel. The listings row has nothing to type but must still pick a folder, so I key the answer off `message` instead. An empty message means cancel. Otherwise the answer is `path(typed)`, which for an empty `typed` is probably the fixture directory itself. That fits the expected "7 documentos grabados en @", with "@" replaced by the native-separator fixture path. I need to confirm `path("")` yields exactly that directory and not something with a trailing separator. The listings now land in the fixture directory beside expo.mdb rather than a fresh subfolder. That is a deliberate test of not writing over the show's files, and "7" should still hold because the count comes from the data, not the folder.

Every row now creates "sub" before opening the main window. For the listings row the export folder therefore already contains a subdirectory. That should not matter, since the count is in the message and I no longer list files. `Messages::script(Ok)` stays conditional on a non-empty message, so the cancel row still expects no message at all.

The test should pin down four things. Listings written into a folder report 7 documents there. A name typed without ".xlsx" reports 12 sheets at the name with the extension added. A cancel shows nothing. The exhibition reached by another path is refused with its message. After every one of them, `recepcion` still reads "1,2". Whether the output and command-line tests really cover the PDFs, the xlsx size and the dialog title still needs a look before I drop those assertions here.